Today an event's payload is parsed into a full JSON tree on the thread that reads the connection, and then it is handed to whoever reads the event. Every node is allocated on one thread and freed on another. Payloads should instead cross threads as a single piece of text, and the value should be built only when someone reads it. Reading must never fail on text that was accepted. The event tests need to follow this new form.

Right now EventFrame holds its payload as a Json tree, and CallEvent carries a second Json that gets moved out of the frame. So every node of a payload is allocated on the connection thread and freed wherever the event is consumed. I'm changing the payload to JsonText. It is checked inbound without allocating and kept as the text it arrived in, and value() parses it on demand, with an empty text reading as null. For this test file, that means building payloads through JsonText::of(json(...)) and JsonText::of(Json(0)) instead of assigning Json. The fast-versus-whole comparison helper takes optional<Json>, so it now has to compare e->frame.payload.value() against w.payload.value().

Equality on JsonText compares values, not just text, so differently written payloads still compare equal. The tests should pin down three things: a scalar payload like 0 survives the round trip, an absent payload reads as null, and the member-naming failures still hold. The consumers of the payload, AppEvent and the sip facade, also have to switch from moving the payload to calling value().